Stopping a device link can hang for as long as the connect or receive time-out. On Windows, a connect attempt waits out its full time-out in one go, and a read sits in a blocking receive until data or the socket's receive time-out arrives. Nothing lets another thread tell these waits to give up. When a link is being stopped, it should notice within a few tens of milliseconds and return a failure. Normal time-out and error behaviour stay as they are, and the change should match the POSIX side so callers behave the same on both.

Today `connectIpv4` puts the socket into non-blocking mode and calls `connect`. On `WSAEWOULDBLOCK` it makes a single `select` on the writable and exception sets, with the whole `timeoutMs` split into seconds and microseconds. A zero result sets `WSAETIMEDOUT`. Reads elsewhere go straight to `receiveOnce` and depend on `SO_RCVTIMEO`. Once either wait starts, only readiness, failure or the full time-out ends it. A caller that wants to drop the link has to sit it out.

I'll give both waits a `const std::atomic<bool>*` cancel flag. Then I'll break the wait into `select` calls of at most `kSliceMs`, 50 ms each, and check the flag before every slice. One helper, `waitFor`, serves connect (write set) and read (read set). It returns 1 for ready, 0 for time-out or cancel, and -1 when `select` fails or the exception set fires. Windows reports a failed connect in the exception set. I'm not closing the socket from another thread to break the wait, because that races with handle reuse and with the guard that owns the socket. An event-based wait would also work, but it is far more machinery than polling an atomic every 50 ms, and slicing mirrors what the POSIX side does with `poll`. A new `waitReadable` wraps the helper for the read path. `SO_RCVTIMEO` stays as a backstop behind it.

There are edge cases. Only after the time actually runs out do I set `WSAETIMEDOUT`. A cancel returns 0 without touching the last error, so the error a caller reports then may be stale. A `timeoutMs` of zero or less never enters the loop. That means no `select` at all, where the old code polled once with a zero timeval. I think that's acceptable, but I'll check that no caller passes zero. The remaining time drops by the slice length, not by the real time elapsed, so the total wait can run a little past `timeoutMs`. On the read path the exception set also signals out-of-band data, which now counts as a failure. That is probably harmless for this protocol, but I should confirm it.

Several other pieces have to follow. The shared header needs `<atomic>`, the extra parameter on `connectIpv4` defaulting to `nullptr` so existing callers still compile, and the `waitReadable` declaration. The POSIX file gets the same shape built on `poll`. The request code should pass its abandon flag through connect and through every read in `fillTo` and `receivePayload`.

A test should cover the following. A connect toward an address that never answers should return false soon after the flag is set, well short of the time-out. A refused connect should still fail promptly. `waitReadable` should return true once the peer sends data or closes. Without data it should return false after about the time-out, with `WSAETIMEDOUT` set. It should also return false quickly when cancelled mid-wait.